Reading a device description whose module has many registers gets slow as the module grows. Each new register, struct, array, hole or memory block checks its name against every sibling read so far and works out its offset by adding up the sizes of all of them, so a big module costs time that grows with the square of its length. Loading should scale with the size of the document, while keeping the same results: the same duplicate-name errors with the same messages and lines, names matched exactly as written and only among one parent's children, and every child placed right after all its earlier siblings.

Today every place in the reader that adds a child asks the parent directly. parseReg, parseRegOrArray, parseStruct and parseStructOrArray call parent->findChild to reject a duplicate name, and then use parent->childrenSize for the offset. parseHole and parseMemory use childrenSize for both the range check and the offset. parseEntry looks up its ref through group->parent->findChild. Both calls probably walk the parent's whole children list, so each new child of a module does work proportional to the children already there. With hundreds of registers in one module, reading becomes quadratic.

The entity model does not need to change for this. The work can be kept in the reader's own index while a parent is being read. I want a stack of open elements, innermost last. Each entry records the parent, how many of its children it has counted, the running sum of their sizes, and a hash from name to the first child with that name. parseChildren pushes an entry for its parent when it starts and pops it when it returns, using a small scope object so the pop also happens on the early false return. Two helpers, childNamed and sizeSoFar, bring the parent's entry up to date by counting only the children appended since the last query. If the parent is not open, they fall back to findChild and childrenSize, so behaviour outside reading stays as it is. I prefer this to a cache on DevDescEntity itself, which would have to stay correct through every later edit of the tree.

Counting lazily, when the next sibling asks, matters. A child is in its parent's list while its own children are still being read, and its size is only final once it is done. Its siblings only query the parent after that. A nested element queries its own entry, not the module's. If the children list ever gets shorter than the count, for example because a failed child was discarded, the entry is rebuilt from scratch. The hash keeps the first child of a name so that it returns what findChild would. Keys are the names exactly as written, which has to agree with findChild's matching; the test should pin down that "R0" next to "r0" is accepted.

parseStructOrArray hands the new array to parseStruct, which then looks up names in the array. The array is not open at that point, so the lookup falls back to findChild on a list that is still empty, which is fine. For bit group entries, group->parent is the register whose children are being read, so a ref resolves among that register's bits and not among the module's registers.

One more thing has to change. ReaderIndex::build currently replaces the whole index with a fresh one. If it runs while elements are being read, that would wipe the open stack and leave the scope object popping an empty vector. build should reset only the archive, module and enum indexes.

The test should build a module with several hundred registers of mixed widths, followed by a hole and a memory block. It should then check that a late duplicate of the first, a middle and a near-last name is reported with the existing message and line. It should also check that a struct named like the memory block is rejected. Where reading succeeds, the last child's offset should equal the sum of everything before it, and the module's size should be that plus the last child's size. Finally, a bit group entry whose ref names a bit that shares its name with a module register should resolve to the bit at position 1.